The establishment data screen is hard to follow with a screen reader. Its group boxes have no clean accessible name, so a reader either says nothing useful or reads the raw caption with its mnemonic ampersand. The "Exerceu atividade no ano-base" caption is also split over two lines. The read-only fields (inscription, prefix, total of employees, municipality and UF, CNAE and legal-nature descriptions) are made read-only ad hoc, the same way as on many other screens. Group boxes should be announced by their plain titles, and every read-only field in the application should behave and present alike.

Today this screen builds its group boxes through the local `grupo` helper, which only sets the title and object name. A screen reader gets the title text as-is, with any `&` mnemonic marker, and for `dgEmAtividade_` with an embedded newline. The display-only line edits (`mdInscricao_`, `edPrefixo_`, `edTotalEmpreg_`, `deNomeMunicipio_`, `deSiglaUF_`, `edTxCNAE_`, `edTxNatJuridica_`) each get a bare `setReadOnly(true)` and then `setFocusPolicy(Qt::NoFocus)`. The same bare call appears on many other screens: the exclusion, copy, link-change, multiple-exclusion and browse screens, the responsible-party pages and the employee pages.

A bare `setReadOnly` is probably not enough to make these boxes look and read as display-only in a consistent way. Fixing that at each call site would mean repeating the same lines everywhere and letting them drift apart. So I'm adding one shared helper, `tevora::ui::SoLeitura` in `base/ui/CaixaSoLeitura.h`, and routing every one of those call sites through it. Whatever treatment a read-only box needs then lives in one place. I keep `setFocusPolicy(Qt::NoFocus)` at the call sites rather than folding it into the helper. Some read-only fields, like the ones built in `TfmExcluir::campo`, in `GrupoEstabelecimento` and by `Leitura` on the browse screens, never set `NoFocus` and presumably should stay reachable by keyboard. Baking the focus change into the helper would take that away from them. The alignment and width settings on `edTotalEmpreg_` also stay as they are.

For the group boxes, the natural place is `grupo` itself. It already receives the title, so it can derive the accessible name from it. It removes `&` and runs `simplified()` so line breaks and runs of spaces collapse. I'm also rewriting the `dgEmAtividade_` caption as a single line, so the visible title and the spoken name match. That may widen the box, and I still need to look at whether the top area lays out acceptably without the forced break. One edge case: a title containing a literal `&&` would lose both characters with a plain `remove('&')`. None of the titles built here appear to need one, but it's worth keeping in mind.

In the same spirit, the toolbar buttons built by `TfmTEVORA::botao` only show an icon, so they get their tip, minus ampersands, as the accessible name. On the employee screen the CNPJ fields get a minimum width that fits the whole masked number. Each file that now calls the helper needs the new include.

Tests should pin down a few things. Each group box on this screen should report an accessible name equal to its title with mnemonic markers removed and whitespace collapsed; for `dgEmAtividade` that is exactly "Exerceu atividade no ano-base". Every field that was read-only before should still report `isReadOnly()` true and should carry whatever marking the helper applies. Those fields should keep `Qt::NoFocus` where they had it, and the fields elsewhere that never had it should stay focusable.